Fields on the maintenance and asset forms keep their typing limits in different ways: some use the line edit's own maximum length, others a separate property. The limit should hold the same way everywhere. It should still clip what the user types, and text that the program puts in should still be allowed to run longer. The maintenance window test should check the limit as users meet it.

The company maintenance test now reads the second edit field's limit with QLineEdit::maxLength and expects 50. frmMaint sets that limit with setMaxLength in CreateEditFields and widens it in addFixedLists. frmAsset's textBox keeps its limit in a "vbMaxLength" property, and beyondMaxLength counts text length minus selected text against it. I am moving all of these to one TypingLimit helper with set, of and refuses. Because the limit is no longer the widget's hard maxLength, a value the program writes can be longer than the limit, while a typed character past it is refused.

Once the limit lives in the helper, the test has to read it with TypingLimit::of, or it would check a maxLength the form no longer sets. It should still expect 50 for mskEdit(1). In frmMaint, addFixedLists must take the largest of the current limit and each entry's text length, then store that once. placeEditFields should size each box so its longest text shows whole: the mask's places when the field has a mask, otherwise as many characters as the limit allows.